The writer that builds 3DS files for our tests can only produce meshes, never materials, so we cannot test reading which texture files a model's materials name. We need test files whose editor chunk carries materials with named texture maps, while every existing caller keeps getting the same mesh-only files.

Today make_3ds writes the main chunk, a version chunk holding 3, and then the editor chunk with one object block per mesh_object. Nothing ever writes a CHUNK_MATERIAL. That leaves the new texture-name reader, and the asset_info line that reports texture map names, with no realistic input to check against. I'll add a put_material helper. It nests a texture-map chunk inside a material chunk. Inside the texture map go a 0x0030 strength chunk holding 100 and a map-name chunk holding the NUL-ended file name, which roughly matches what real exporters write. Including the strength subchunk means the reader has to skip an unrelated sibling before it reaches the name, instead of assuming the name comes first.

I'll pass textures as a second vector and give it an empty default in the header, so existing callers compile unchanged. Materials go in the editor chunk ahead of the objects. The comment says the flat walk skips CHUNK_MATERIAL, so mesh results from these files should probably stay the same, and expect_same_walk is worth rerunning to confirm. Tests should check that names come back in order, and that an empty list reports no names.